The report-screen benchmark gives numbers I don't trust. In every round it runs the bare QSqlQuery loop with exact decimals, then the loop with default precision, then the report screen, always in that fixed order. Whatever runs later can gain or lose from what ran just before it. The output also shows only the median, so a single noisy round stays hidden. I want every path to get a fair position across the rounds, and I want the output to show the best time next to the median for each path and for both ratios, so the comparison holds up.

Today each round of the main loop does the same three things in the same order. It calls bareLoop(bareConnection, false, &rows) and records bareRows. It calls bareLoop with true for default precision. Last, it times the report screen: screen->query on the statement, footerTexts on DBGridEh1, and a forced repaint of the viewport. Round 0 is dropped as warm-up. The remaining rounds fill grid, bare and bareLow, and only their medians get printed, along with the two ratios of the screen against each bare loop.

The fixed order is a problem for a comparison. The report screen always runs right after two bare loops on the same database, and the exact-decimals loop always runs right after the previous round's grid work. Any state one path leaves behind, such as server-side caches, allocator state or the OS page cache, always lands on the same neighbour. The ratios then partly measure that ordering. I can't shuffle randomly, because that makes runs hard to repeat. Alternating two orders isn't enough either, because there are three paths. A rotation fits: inside each round there are three turns, and turn t runs path (round + turn) % 3. Across any three consecutive rounds each path holds each position once, and the order is fully determined.

Inside the rotation I keep each path's body as it is now. The bare loops are still timed inside bareLoop. The grid path still starts its clock before query and stops it after the repaint, so the footer text and paint cost stay in the measurement. b, l and g have to be declared before the turn loop and start at 0 so the pushes after the loop see them. The "report statement failed" early return still leaves main with 1 from inside the switch. The grid case needs braces around its locals, start in particular, because it sits inside a switch. bareRows is still set only by the exact-decimals path. That matches the old behaviour and what the "bare loop read" line reports.

The medians stay, but I also want the minimum. On a machine with other work running, the best round is the closest estimate of the real cost. When median and best disagree, that shows the noise. A small best() helper using std::min_element over the vector is enough. It relies on at least one recorded round, which holds whenever rounds is at least 1, the same assumption median already makes when it indexes v.size() / 2. The ratios get a best-over-best column next to median-over-median. I don't compute the minimum of per-round ratios: the rows describe each path independently, and mixing the two kinds of number would muddle them.

The output layout has to change to fit a second column. A header line carries the round count along with "median" and "best". That replaces the "(median of %d)" note, which no longer makes sense once there are two statistics. The timing rows use %7.1f and the ratios %7.2f so the columns line up. The remaining labels (footer, scrolling, statement count, footer re-read) move left to keep a common alignment, but their values and formats stay the same. The exit status is still decided later by comparing again with footers and checking for "100000". The rotation doesn't affect that, because footers is still assigned on every grid turn.

To check the result I would confirm that each vector holds exactly rounds entries, with the warm-up round still skipped even though its order is now rotated. I would also confirm that best never exceeds median, that the footer text and the pass/fail result match earlier runs, and that the printed columns line up. If any script parses this output, it probably needs a look for the new column layout.